The app sets a display name, so the window system appends it to every window and dialog title, the main caption included, and titles no longer read as written. Tests that compare shown titles need to match what the platform actually displays.

Today the application setup calls setApplicationDisplayName with the Russian program name. Qt then appends that name to every window title, so the caption and the dialog titles differ from the text the code passes in. I am dropping that call. The test helpers in this header compare titles, though, and they should not hard-code either behaviour. If a display name comes back later, the tests should still describe what the user sees. So I add a small helper, ShownTitle, next to FakeDialogs. It reproduces the platform rule and does not assume the name is absent.

The rule covers four cases. When applicationDisplayName equals applicationName, no display name was set, because Qt falls back to the application name, and the title is shown unchanged. A title that already ends with the name is also left alone. An empty title becomes just the name, and any other title gets the separator and the name appended. This needs QGuiApplication, hence the new include. Tests should check the title with no display name set, and ideally each of the other branches too. The run-button handler's new kNothingToDo status message is separate work in another file.